When text is decoded from UTF-16 big-endian (code page 1201) with a leading byte-order mark and then encoded to a code page such as BIG5, the mark is kept as a U+FEFF character. That character cannot be encoded, so a spurious "unencodable" report appears at offset 0. A leading mark on UTF-16 and UTF-32 with a named byte order should be dropped, as the UTF-8 mark already is. Only genuine content should be reported as unencodable.

Today a leading mark is dropped only for UTF-8. The "Utf8OnlyTheFirstMarkIsDropped", "Utf8MarkInsideTextIsKept" and "Utf8CutMarkIsNoMark" conversion cases show that behaviour, along with its rules: only the first mark goes, a mark inside the text stays, and a cut mark is not a mark. For code page 1201 the leading FE FF bytes decode to U+FEFF and stay in the text. So the CodePagesBeMark case expects "unencodable 0 1:1 U+FEFF" in front of the real U+8FD9 reports. I want the decoder to drop a leading mark for the byte-order-specific UTF-16 and UTF-32 code pages as well. The later reports keep their byte offsets (4 and 10), because those offsets count the source bytes, mark included.

The rules for those encodings should match the UTF-8 rules. Only a mark at the very start is dropped. A mark inside the text is still a character, so "00 41 fe ff" into 936 gives "41 3f". I will add conversion cases for UTF-16 BE, UTF-16 LE and UTF-32 LE marks before GBK, plus the case of a mark inside UTF-16 BE text. I will also update the CodePagesBeMark expectations.